When a user starts a new design, the application never asks which paper to use. It quietly takes the stored default paper. The paper-selection dialog is supposed to open at that point. It should start on the current document's paper and orientation, or on a previously given record. It should show the same-design and several-persons choices. Cancelling should abort the new design. After OK, the chosen paper, orientation and those settings should carry into the new document.

Right now CKadri7App::SelectPaper ignores both its second and third parameters. It just returns GetDefaultPaper(paper), so the dialog is never shown. I want it to fill a SelectFormLogic from the user profile. When a document exists, the working paper and orientation come from the old record if one is passed, otherwise from m_document->Paper() and GetHorizontal(). The design choice, persons choice and persons lock come from m_settings, and the selectGiven flag comes from hasOld. I hand this to the shell rather than opening the dialog here. That keeps the app testable through a fake shell, the same way RunPersonChooser already works. So AppShell gets a pure virtual RunPaperSelection. The widget shell builds CSelectForm and returns 0 when LoadFormFiles fails. The test shell loads the standard forms and simulates OnInitDialog followed by OK.

If the shell returns 0, SelectPaper returns 0. On success I copy the work record, the orientation, and sameDesignFlag into paper.oneCardPerBlock. I also write sameDesign and severalPersons back to m_settings. I leave personsLocked as an input only. Without a document the choice starts on whatever SelectFormLogic defaults to. The first-run test still expects the company name "ヒサゴ", so that default probably needs checking. That test's expected call sequence now includes RunPaperSelection between the start guide and CreateMainWindow. A test should also pin down that cancelling creates no document.